When the "tray icon" option is on but the desktop has no system tray, closing the window or protecting in the background hides it, and nothing is left to bring it back. Without a tray, Sorvel should minimise and ask before exiting, as it does with the option off. The stored option should stay on. If a tray appears later, the icon should show then.

Today MainWindow checks only `program_.settings().trayIcon.on()`. With the option on, `protectInBackground` and `closeEvent` call `hide()`. The constructor shows `tray_` with no check that a tray exists, and `setTrayIconShown` sets visibility straight from the setting. On a desktop with no tray, the window hides and the icon has nowhere to appear. I want one rule, "the option is on and a tray exists", and both paths should use it. The setting itself must not change, so the user's choice survives until a tray shows up. Because a tray can start after Sorvel does, I poll on a timer every 5 seconds and show or hide the icon to match. Qt offers no signal I could rely on for this.

`QSystemTrayIcon::isSystemTrayAvailable` is static. The offscreen test platform probably has no tray, so I hold the availability check as a replaceable `std::function` that tests can swap out. The fixture should stand in a tray by default. One test should pin down the no-tray case: the window minimises instead of hiding, closing asks the question, the option stays on, and the icon appears once availability turns true and the tray is checked again.